Tests currently poke the session's incoming and outgoing memory images directly as public members. The session should own those images, with the incoming image handed in at decode time and both read back but not altered from outside. This keeps a decoded configuration consistent with the image it came from.

The calibration window test writes a byte into session.imageIn at 0x7E2 and then calls session.decode() with no argument. That lets any caller change the stored input image without decoding it, so the configuration and the image can drift apart. The session API is moving toward decode taking the image and the images being exposed through accessors. This test has to follow, or it will no longer compile.

Here I want to keep the image the session already holds, since the test only changes one byte. So I copy session.imageIn() into a local MemoryImage, set 0x7E2 to 77 and pass it to decode(in). Starting from an empty image would change what the other cells decode to. The assertions should not change: the slider reads 77, cell 16 shows "77", and calib.values[16] is 77. The FM tests likewise move to building a local image and reading imageOut(), and the backups test to reading imageOut().